When root, or anyone who can write beside the installed program, runs a packaged install of the game, the game folder looks writable. Progress then lands next to the program under the install prefix and alters files the package owns. An installed game should always keep progress in the player's data folder and never write under the prefix it was installed to.

Today gatherFolderFacts records the working folder, whether it can take new files, the XDG data home and the home folder. Nothing in those facts tells choosePlayerFolders that the program folder belongs to an install. A writable game folder is therefore enough to make it the place progress goes, and for root it always is. I mean to have CMake pass the configured and package install prefixes as a colon-separated CW_INSTALL_PREFIXES, plus the program folder relative to a prefix as CW_INSTALLED_PROGRAM_FOLDER. Both go into FolderFacts, so the chooser can recognise an installed layout no matter what the write permissions say. I resolve links in each prefix with weakly_canonical, because /usr/local is often a link. If resolving fails I keep the prefix as written, and I skip empty pieces.

choosePlayerFolders still needs a look so that it compares the game folder against each prefix joined with the program folder. A test should build a fake prefix with a symlinked game inside it, mark it writable, run it as root's home, and check that nothing but links and directories exists under the prefix while the save ends up in .local/share.